The main window and the code around it still use cryptic, partly Czech identifiers: settings fields such as Uroven, Prevedeno, ZCitlivost, NumBase, Colored, helpers such as FillJednotky and NavigaceSet, and a settings type simply called Settings. Nobody new to the code can read them. The catalogue reload also writes its problems straight into the window's message sink, so the data layer depends on the UI. I want descriptive English names throughout. I also want the catalogue reload to hand back its problems so the window decides how to show them. Behaviour must stay exactly as it is.

Today `MainWindow::applySettings` and `loadData` take a `Settings` record whose fields are abbreviations and Czech words. `Path`, `File`, `PathUser` and `FileUser` name the data files. `Uroven` is the unit level, `Prevedeno` the conversion count, `ZCitlivost` the fraction sensitivity, and `Colored`/`ColoredColor` the entered-cell colouring. The unit list comes from `FillJednotky`, and the back/forward buttons come from `NavigaceSet`. Start-up loads the record through `LoadSet`, which also receives the message sink so it can ask the user about load errors. Each of these needs a comment or some memory to understand, and together they make up most of the window's start-up surface.

I'll rename the type to `SettingsRecord` and its fields to what they mean: `mainFilePath`, `mainFileName`, `userFilePath`, `userFileName`, `unitLevel`, `conversionCount`, `ownBase`, `ownBasePlaces`, `fractionSensitivity`, `colourEnteredCell`, `enteredCellColour`, `fixedPattern` and `fixedDecimals`. `FillJednotky` becomes `unitListEntries` and `NavigaceSet` becomes `backForwardState`. The bodies that use these stay as they are. The unit level is still clamped to 0..3 before it becomes a `UnitLevel`. An empty fixed pattern still falls back to `FixPattern` of the decimal count. Colouring is still on only when the flag equals 1. Because the header forward-declares the settings struct, that declaration and both signatures have to change with it. The lifecycle's `WindowApplier` overrides, such as `FormatZ` and `NavigatorV`, get matching names. So do `singleInstance`, `startTopic` and the placement's `navigatorWidth`.

The second problem is coupling. `tolvarin::reloadCatalogue` takes `*messages_` and reports on its own, which is why the reader pulls in the app-title header. I could keep passing the sink and only rename things, but then the loader can't be tested without a fake UI sink, and the window has no say in how problems appear. Instead the loader will collect into a `DataFileReport`, and `reloadCatalogue` will return it. The window then passes it to a small `showReport` helper in a new `mainwindow/reportmessages.h`, together with `*messages_`. `MainFileLoad::run` no longer needs a bool result, because the report records whether it stopped early. Settings loading moves the same way. `loadSettings` gets an `askUser` callback that turns the Abort/Retry/Ignore answer into a `LoadAnswer`, so the settings code never touches the sink either.

The edge cases are in ordering and early stops. The loader must still stop at the overflow error once the line count goes past `kMaxLines`. The new check increments the line counter before comparing it with `kMaxLines`, which should match the old check-then-count order exactly. It must also stop on too many fields, and keep skipping comment lines whole. `showReport` has to present the entries in the order they were recorded, with the same titles the loader used to add itself. Otherwise a user sees different dialogs for the same broken file. An empty report must show nothing. `countUnits` must still run only when the whole file was read.

Beyond this file, every caller of `LoadSet`, `FillJednotky` and `NavigaceSet` needs updating, and so does the reader's constructor and its `fail`/`failed` helpers. `fillNavigator`, `connectView`'s units-hidden handler and `reloadCatalogue` all feed the navigator, so all three switch to `unitListEntries`. I still need to grep for any other user of the old field names, for example the settings writer on exit.

Tests should check that a reload of a file with a malformed line yields a report with the expected entry, and that no sink is needed to see it. Past `kMaxLines` lines, the report should hold only the overflow error. Separately, `showReport` should forward each entry to a recording sink in order. `backForwardState` should give the same back/forward flags as before at the first, middle and last user slot. `applySettings` and `loadData` should map each renamed field to the same view and data settings as before, including the level clamp.